There is no way to switch off the account, social page, update or stats services. Tests, benchmarks and private installations therefore still reach vendor servers, and now the main window checks for updates at startup. An empty Account, SocialPage, Stats or Update entry under Hosts in the endpoints file should turn that service off.

Today all six hosts go through the shared read lambda, and an empty value there probably counts the same as a missing one, so the built-in vendor default stays. Writing "Update=" therefore changes nothing. I won't change the shared lambda, because then an empty Ocr or Table entry would blank out a required host. Instead I'll give the four optional services their own reader. It assigns whenever the key is present, even when the value is empty, and still trims trailing slashes. A missing key still keeps the default. A value that is only slashes trims to empty, so it also turns the service off. The CABundle handling stays as it is.

The header comment needs to document this. The test environment and benchmark setup should write a small ini that blanks the four keys and point TAVIOCR_ENDPOINTS at it. TearDown should unset it. The fake-cloud helpers should blank the hosts directly. I still need to check that every consumer, starting with SetUpdateHost, treats an empty host as off. A test should pin down four things: an empty key gives an empty host, an absent key keeps the default, trailing slashes are trimmed, and an empty Ocr entry still leaves its default alone.